The trigger regions' capsule test only accepts a walker capsule, which ties it to that type's precomputed bounds, direction and length. Callers that just have two endpoints and a radius cannot use it. The capsule test should take a plain capsule: two end points and a radius. It should give sound answers for zero-length capsules, flat boxes and non-positive radii, so triggers can be tested from any source.

Today `TriggerRegion::testCapsule` takes a `WalkerCapsule`. The box version only probes the endpoints and midpoint. The sphere version relies on the capsule's `boxMin`/`boxMax` for early rejection and on its `dir` and `len` for the segment distance. I want the virtual to take `a`, `b` and `r` in both overrides. The box version ignores the radius as before. The sphere version then derives everything itself. It builds its reject box from `fminf`/`fmaxf` of the endpoints padded by `r`. It finds the closest point by projecting onto `b - a` with t clamped to [0, 1], falling back to t = 0 when the length is zero. It compares squared distance against `reach * reach`. Because squaring loses the sign, a non-positive `reach` has to return false explicitly.

For the same reason `testSegment` switches to `radiusSq` and needs a `radius >= 0.f` guard, with the helper renamed to a squared form. While in this area I also want to fix the flat box. A zeroed `itm` maps every point to the origin, which probably lands inside the unit cube. So I set its translation to (2, 2, 2) to push everything out. `ScriptedTrigger::acceptsSweep` must pass `c.a`, `c.b` and `c.radius`. Any other overrides or callers still need a look.

Tests should cover:
- a zero-length capsule touching and missing a sphere
- negative radii
- a capsule whose endpoints lie outside a sphere while its segment crosses it
- a degenerate box matrix that rejects every point